The character scan only understands Shift JIS. Given a UTF-8 file, it reports nonsense byte values, and it says nothing useful about characters that would not survive a conversion to Shift JIS. UTF-8 files should be checked in their own terms. Each line should name the character and its code point. Characters that exist in Shift JIS only as platform-dependent codes should be flagged with that code, and characters Shift JIS cannot hold at all should be flagged as missing. Bytes that are not valid UTF-8 should be reported while the scan carries on. Each file in a multi-file scan should be read in its own encoding.

Today ScanText walks Shift JIS bytes and prints one line per flagged character, such as "   5行目:[ ｱ  ] = 0xB1". The line number and the padded bracket column carry the layout. ScanOptions decides which ranges count: halfWidthKana, specialRows, extendedArea and userArea. unifyLineBreaks decides whether a lone LF or CR starts a new line. ScanFiles and ScanOneFile feed every file through that one path, so a UTF-8 file's multibyte sequences come out as meaningless lead and trail bytes. The need is a second scanner for UTF-8 text, which I'll call ScanUtf8Text. It should keep the same report shape and line counting, and ScanFiles should choose a scanner per file.

The core question is what "platform-dependent" means for a Unicode character. I'll judge it against code page 932's decode table. A character with at least one code outside the dependent ranges gets no line. Those ranges are 0xA1–0xDF, 0x8540–0x889E, 0xEB40–0xEFFC and 0xF040 upward. A character whose codes all fall inside them gets "（シフトJISでは機種依存文字 0x…）", naming one of its codes. A character with no code gets "（シフトJISにない文字）". I'd rather not round-trip through a system converter and then reuse ScanText. Best-fit conversion would silently turn U+00AC into its look-alike ￢, and characters with no mapping would become indistinguishable from a real '?'. Reverse lookup against the table keeps "missing" honest. When a character has several codes, such as Ⅰ at both 0x8754 and 0xFA4A, the report should be deterministic. The expected output shows the NEC code, 0x8754, for Ⅰ, and the IBM code for ⅰ and 髙. Preferring the lowest code probably gives that. The option flags should gate each dependent range as they do for Shift JIS, but missing characters are reported no matter what the options say.

There are several edge cases. A leading BOM is not a character, and U+FEFF anywhere later is one. Line breaks follow the Shift JIS rules: without unification "a\nb\r\n①" puts ① on line 2, and with unification a lone LF or CR counts. Half-width characters need the extra pad space that ScanText uses, and characters outside the BMP such as 😀 must be decoded in full. Zero-width marks like U+200D and U+FE0F would break the bracket column, so I'll print blanks in their place. Invalid input must not stop the scan. Cut-short sequences, overlong forms, surrogates, values above U+10FFFF and stray bytes should each produce a hex-byte line marked "（UTF-8として読めないバイト）", grouped the way the test expects, and the scan resumes after them. A text cut off inside its last character is the same case.

Choosing the encoding per file is the delicate part. A BOM settles it, even if Shift JIS bytes follow. Without a BOM, "\xC2\xB1" is valid UTF-8 (±) but is much more likely two half-width katakana. So passing validation alone can't be the test. The rule probably needs something like requiring characters that are only plausible as UTF-8. I'll have to settle that rule inside ScanFiles's reading path.

Tests should pin the exact report for mixed samples, how each option filters, BOM and line-break handling, the blanked marks, and the grouping of invalid bytes. The strongest check is an exhaustive BMP sweep against the real mapping table. It skips surrogates and puts an ASCII letter before each character so U+FEFF isn't taken for a mark. The table leaves out 0x8145 → U+30FB, so the test has to add it back. The sweep should confirm that 63 + 447 + 1880 characters come out as dependent. A ScanFiles test should show a Shift JIS file, an unmarked UTF-8 file and the ambiguous kana file each read correctly in one run.